While the database server is unreachable, the journal repeats the "DB-Verbindung verloren, warten..." and "Immer noch keine DB-Verbindung möglich!" notices on every tick and floods the output. Each notice should appear once and be repeated only as a reminder after about a minute. The loss status should report code 800 instead of 815, and a normal shutdown should still end the output with "velunor: beendet".

In WaitForDatabase the loop calls procs_.DB_Verbinden() on each pass. When the call succeeds, the code posts " DB-Verbindung erfolgreich hergestellt!" first, then sets state = kIdle and clears last_connect_notice_. I will set the idle state before that status call, because the success message belongs to the time after the wait and should be recorded that way. The repeated journal lines while waiting probably come from the wait notices being re-emitted every tick. last_connect_notice_ looks like the place to remember what was last announced, so a notice is only written again after a minute has passed. It is cleared on success, so the next outage announces itself afresh. Suppressing the line in the output layer would be the wrong fix, since it would also hide legitimate repeats. The status code that goes with the loss notice also changes from 815 to 800. The code that emits that number still needs a look.

The restart end-to-end test is where this gets pinned down. It waits for the "(800)" form of the loss status. It counts occurrences of " DB-Verbindung verloren, warten..." and " Immer noch keine DB-Verbindung möglich!" in stdout and expects exactly one of each, since the run is shorter than the reminder interval. It also checks that the output ends with "velunor: beendet\n", so the throttling cannot swallow the normal end.